In the admin tool's per-command help, option descriptions are supposed to start in one column. When an option's names plus its value name run longer than the fixed padding, that line's description is pushed right and the column breaks. Every command's help should line up, however long its options are.

Today optionLines builds each line as it goes. It pads the left part (the joined names plus an optional " <value>") with leftJustified(24). leftJustified pads but never truncates, so a left part longer than 24 characters just runs on. Its description then begins further right than the others. The fix is to find the widest left part before formatting anything. So I'll collect the left parts and descriptions as pairs in a first pass, track the maximum with std::max starting from 24, and then pad every line to that width in a second pass. Keeping 24 as the floor means help that already fits looks exactly as before.

The help option appended to every list takes part in the width calculation too. The new test should go through every command listed by --help and check that each option line's description starts at a single offset. add-user is one command that must be in that list.